An HttpClient set not to reuse connections still holds open file descriptors between requests. After a burst of concurrent requests, every multi handle it used goes back to the idle pool, and each one keeps a Unix socket pair of its own. The connection pool's own client reuses nothing, so these descriptors stay open for no purpose and add up across processes that make many concurrent requests. A client that does not reuse connections should hold no such sockets between requests. A reusing client should hold only a bounded few. Destroying either client should release all of them.

Today `Perform` takes a multi handle, runs the transfer with `RunTransfer`, removes the easy handle, and always calls `idle_->Give(multi)`. The comment on `IdleHandles` explains why handles are kept: a multi handle owns the connection cache, so keeping a few lets later requests reuse connections. That only helps when `options_.reuse_connections` is on. When it is off, the parked handle caches nothing useful, yet it still holds the socket pair libcurl keeps per multi handle. After a burst, several of these pile up.

The fix is to branch on `options_.reuse_connections` at that spot. A reusing client hands the handle back as before. A non-reusing client calls `curl_multi_cleanup(multi)` right away. Shrinking the idle pool's cap for non-reusing clients would also work, but it spreads the policy into `IdleHandles` for no gain. Not parking the handle at all is simpler and states the intent directly. Destroying a fresh handle per request costs a socket pair's setup each time, which is acceptable when no connection is reused anyway. I'll also extend the `IdleHandles` comment to say why a non-reusing client keeps none.

The test needs a way to count these descriptors. The test servers speak TCP only, so Unix sockets held by the process are a fair proxy for libcurl's pairs. I can read the inodes from /proc/self/net/unix, then count entries in /proc/self/fd whose link target is "socket:[inode]" with an inode in that set. Reading the table needs the temp-dir support's `ReadFile`. The test also needs the filesystem, sstream, string and vector headers.

The test should run three rounds of 8 concurrent GETs for each setting and take a baseline count before each pass. With reuse off, nothing extra may remain. With reuse on, at most 8 extra sockets may remain, which my comment ties to four idle handles' socket pairs. That bound assumes the idle cap is four; I still need to check it against `IdleHandles`. After the client goes out of scope, the count must return to the baseline in both cases, so destruction must release everything.